When I replay a seeded game from the command line, I see only its last events and the final state, never the story the in-game log window tells. I want a replay option that prints that game log first, each line prefixed with its round, so a replayed game reads as a player would see it.

Today RunOptions controls seed, rounds, the event limit, the save folder and timing. When a run ends, the result carries the record and the state, but the game's log is dropped with the game. The replay tool can print only the last events it captured through the callback, and the state. The log already knows the round of each entry (GameLog::roundOf). So the cheapest route is to opt in on RunOptions with a bool and copy the log into RunResult as formatted strings ("round N: text"), while the game still exists, right beside where the record is taken. I prefer strings to exposing a GameLog copy: the result stays plain data, and nobody holds on to game internals.

The copy is off by default, so batch runs don't pay for it. If there is no game, story stays empty. On the command line, --story joins --until and --save in needing --replay, and the usage error text now names all three. The replay path prints the story before the last events, and only after an error check. A test should pin down that story is empty unless asked, that its length matches the log's size, and that the round prefixes are right.